The hex decoding helper `unhex` accepts some malformed input: a pair whose first character is not a hex digit, such as a sign or whitespace followed by a digit, can still decode to a byte. Any pair that is not exactly two hex digits should be rejected.

Right now `unhex` reads each pair with `sscanf` and "%2x", then calls `std::isxdigit` only on the second character. The first character is never checked, and `%x` is lenient: it skips leading whitespace and accepts a sign. So a pair like "+a" or "-f" passes and yields a byte instead of nullopt. Also, `isxdigit` gets a plain `char`, which is undefined for negative values, so bytes above 0x7F in the input are a hazard.

I'll check both characters of each pair with `std::isxdigit`, casting to `unsigned char`, and add the `<cctype>` include it needs. Only then do I convert the pair with `std::stoi` in base 16. Since both characters are known to be hex digits, `stoi` cannot throw or read a sign. The odd-length check stays as it is. Tests should cover valid upper- and lowercase pairs, odd length, and pairs like "+a", " f", "-1", "g0" and high-bit bytes, all of which should return nullopt. In `addPeering` I'm also adding a comment that `peer` pointed into the peering that was moved into the network, so the code uses the copies.